After a save, the editor can refresh its list of sections and a section's key lines only by reading the file back from disk. It already holds that same text in memory. It should be able to get identical results from the text it has, and to tell cheaply whether the section names have changed.

At present the header offers only path-based reads. readSectionNames and readSectionKeys feed a file through ini::HeadReader and ini::findSection piece by piece. That means re-reading a file the editor has just written. I am adding three in-memory counterparts. sectionNamesIn lists the names. sectionKeysIn takes an optional headAt, so a caller that already knows where the head starts can begin the search there, since the first head from that point is the wanted one. sectionHeadsIn returns where each head starts and reports through `unchanged` whether the names match `known` in order. A save usually leaves the names alone, and comparing them is cheaper than rebuilding the list. To keep results identical, I am factoring the callback that collects names and the code that splits key lines into shared helpers instead of copying them.

The test should check that the in-memory reads match the file reads for every split point. It should cover headAt both at -1 and at a real head. It should also check that `unchanged` comes out false when there is an extra name, and when the last name differs by a single character.